Every command that reads a model looks for its texture archive only beside the model. When the archive sits elsewhere or has another name, users cannot point kestrel at it, so info, check, dump, textures, render, export and view all behave as if it were missing. I want an `--archive FILE` option on each of these commands, documented in its help. The CLI should also answer `kestrel --version` and `kestrel help COMMAND` as people expect, and the usage text should mention both. The dump help should say which blocks have no text form and what happens with a set the model lacks.

Right now the command table gives each command a name, a summary, a help text, its options split into those that take a value and plain flags, an argument count range and a handler. RunKestrel treats "--help", "-h" and "help" the same way: each prints the general usage. It then searches the table in a loop, and if nothing matches it prints an unknown-command message. No command takes a path to a texture archive. Several help texts say the archive is looked for beside the model, and the parser would reject any extra option as unknown. So the gap is in the declared options as well as in the loading.

I'll add "--archive" to the value-taking options of info, check, dump, textures, render, export and view, with one help line for each, aligned with that command's existing option column. In info, check and dump I need to widen the column, because "--archive FILE" is longer than the old entries. The dump help also gets a note that blocks 7, 9 and 18 have no text form, and that a --set the model does not have exits with 1. Each handler probably builds its load options from the parsed args. The textures handler seems to do this through something like ArchiveOptions, and reports problems through ArchiveProblem and CannotRead. I still need to check that every one of the seven handlers honours the value, not only textures.

The lookup loop is used twice now: once to dispatch a command and once for "help COMMAND". I'll pull it into FindCommand, which returns a pointer or null. The unknown-command output moves into UnknownCommand, so both callers print exactly the same error text and usage and return kExitUsage. I prefer this to copying the loop into the help branch, because that would let the two error messages drift apart.

The order of the branches matters. "--version" prints "kestrel " followed by KESTREL_VERSION, and I need to confirm the build defines that macro. "help" with exactly one more word prints that command's Help to out and exits ok, or reports it as unknown. "help" on its own, "--help" and "-h" still print the general usage. "help" with two or more extra words finds no command called help and reaches a last check, which says "kestrel help: wrong number of arguments" and exits with kExitUsage instead of calling help an unknown command. The empty-words case stays first and is unchanged. The usage footer will now name both "kestrel help COMMAND" and "kestrel --version". The line has to wrap, and I must keep it readable.

Because "--archive" is a value option, a missing value should hit the parser's existing error path, so I don't need to handle it separately. One awkward case is "help --help": it goes through FindCommand, fails, and is reported as an unknown command '--help'. That is acceptable.

Tests should pin down the following. "--version" prints the version line and returns kExitOk. "help dump" writes dump's Help exactly to out. "help nosuch" writes the unknown-command message plus usage to err and returns kExitUsage. "help a b" gives the wrong-number message. Bare "help" still prints usage to out. Each of the seven commands accepts --archive with a value and rejects it without one, and the other commands still reject it as unknown.